A view window can be opened, resized and activated, but it does almost nothing else. It does not paint itself when the platform asks. It cannot be closed cleanly. It ignores the mouse, so the user cannot zoom or rotate the camera by dragging, and it never draws the red connecting lines between close particles. Each view should show its picture of the shared universe, redraw it when it becomes stale, and let the user drag with particular button and modifier combinations to change its camera. The view should also release its frame and display list when it goes away.

Today TMDIChild can only create itself, follow resizes and report activation. It also keeps Frame the size of the client area and clears it, and it can build and present the picture. Nothing routes Qt's paint, resize, close or mouse events into it. A view therefore never repaints on its own, and it cannot be driven by dragging. The header states that RenderFrame leaves FrameValid clear, and that PresentFrame draws only when it is clear. Painting should go through that same path: paintEvent calls FormPaint, and FormPaint draws first only if FrameValid is false.

I am keeping the Form* handlers as plain public methods and having the protected event overrides forward to them, rather than putting the logic inside the overrides. That way a headless program can drive a view directly. For example, it can call FormMouseDown with the right button and then a run of FormMouseMove calls to zoom. With Shift and the left button it rotates. Then it saves Frame. FormMouseDown takes the exact button set and modifier set, plus a doubleClick flag, because a double click must not start a drag. FormMouseUp ends every mode at once on any release. While modes are on, each FormMouseMove changes the camera and redraws.

Close and destroy need care. FormClose sets Closing, and the sub-window frees itself once closed. PrepareFrame returns false while Closing, so a late timer tick or paint does not draw into a view that is being torn down. FormDestroy releases Frame and the display list and runs from the destructor. The connecting lines need somewhere to live between render and draw, so the view gets its own TLineList in a unique_ptr. The shared RenderUniverse fills that list, and DrawLines draws it after the dots. FramePixels wraps Frame for that call.

Tests should pin down the following. A stale frame gets drawn on paint and a valid one does not. A double click changes nothing. A wrong modifier set starts no drag. A release stops all modes. Lines appear only with UseLines on and after the universe has stepped. A closing view draws nothing.